When a whole adventure is downloaded, the files should change together at the end, not one at a time. While the download runs, the old files should stay as they were. If the new files cannot be safely written to disk, every old file should stay, no partial or temporary files should be left in the folder, and every name should be reported as needing to be fetched again. A single file that cannot be written, such as a read-only one, should fail at its own place in the list while the others still arrive. Without this, a failed download can leave an adventure that mixes old and new files.

`AdventureTransfer::downloadAll` lists the folder through `lstarqs.php` and fetches each name. It reports "Pasta vazia" first, "Ok" or "Falha download" for each file, and "Download completo" at the end, and it returns the written and failed names. As far as I can tell, each file probably replaces the one on disk as soon as it arrives. The problem is what a failure midway leaves behind: some files new, some old, and no single point where the adventure is known to be whole. The scripts that `MapCompiler` writes already go through the durable write code in `core/DurableWrite.h`, where a batch syncs every temporary file and only then renames them. That batch is the model I want downloads to follow.

My plan is to give each downloaded file to a batch as it arrives and to commit the batch once the list is done. There are two other ways to do it, and I don't want either. Writing each file durably on its own still leaves a mix when a later file fails. Holding every body in memory and writing all of them at the end would move the failure for a read-only file to the very end, away from the "Ok"/"Falha download" status at its own position. With a batch, the add step already refuses a read-only file and leaves the rest of the batch alone, so the status can be reported right away and the name goes to `failed` without spoiling the others.

The status order needs care. The "Ok" lines come while the old files still stand. If the commit fails at the sync step, nothing has been renamed. So every name goes to `failed`, `written` is empty, a single "Falha download" is reported, and "Download completo" follows it. If the commit succeeds, the renames happen before "Download completo" is reported. That way, anyone watching that status already sees the new contents on disk.

There are edge cases. A name that is new, like c.txt, must not appear after a failed sync. Temporary files must not stay in the folder, so counting the files, hidden ones included, should give only the two originals. A rename that fails halfway through the batch probably needs handling too: the batch keeps a renamed count, so the names already renamed count as written and the rest as failed. That case deserves a check, but the test I'm writing now does not cover it. The test also reuses one `FaultServer` across three runs, which is fine because the reply depends only on the request line.

For the test, I'll inject a failing `fdatasync` through `writeSystemCalls()`. This matches the batch's move from syncfs to per-file fdatasync, which the DurableWrite test now injects as well. A small guard calls `resetWriteSystemCalls()` so a failed assertion can't leak the fault into other tests. The progress callback reads a.txt on every status, which records what stood on disk at each step. That should be "velho a" four times and then "novo a" at "Download completo".

The test should pin down three runs. In the sync-failure run: both old files are unchanged, c.txt is absent, only two files remain, all three names are failed, and "Falha download" comes once before "Download completo". In the clean run: all three names are written and c.txt holds "novo c". In the read-only run: b.txt fails in the middle with its old content kept, while a.txt and c.txt are written. The test needs `<cerrno>` for `EIO` and the include of `core/DurableWrite.h`.